The player bar only attaches to our own taskbar, or to a panel found through the system-tray owner. A foreign taskbar window, or a dock panel found some other way, is ignored, and the bar floats on its own. Also, if nothing is there at startup, a panel that appears later is only noticed when a tray manager announces itself. The bar should sit beside whatever taskbar or panel the desktop has. It should follow that panel and its notification area when they move. With none present, it should wait and attach as soon as one appears.

Today `attach()` tries two things in turn. First it asks `xshell::FindOurTaskbar` and, if that succeeds, enters `TMode::OurTaskbar`, watches the window and writes a layout request. Otherwise it takes `xshell::TrayOwner` and `DockAround` to find a panel, and enters `TMode::Panel` with the tray owner as `m_notify` unless the owner is the panel itself. If neither works, it stays `TMode::Alone`. That second path depends on a tray selection owner existing. So any bar that is not ours and not reachable from a tray owner is invisible to us. In `handle`, a `MapNotify` only reacts when the mapped window contains our taskbar, so a foreign panel that starts after us is never picked up by mapping alone.

I want one question first: is there a taskbar at all? I'll ask `xshell::FindTaskbar`, which probably builds on the new dock and tray-icon scanning in the helper file. If it finds nothing, `attach()` returns with the mode `Alone` and both windows zero. If it finds something, `SpeaksLayout` decides between the two modes. When the window speaks the layout protocol, I keep the existing `OurTaskbar` path, listening before writing the request. Any other window becomes `Panel`, and `FindNotifyArea` supplies the notification area. When that area is the taskbar window itself, `m_notify` stays zero. I keep the two-mode split rather than treating every bar as a panel, because only our taskbar can hold room for us. The other bars can only be followed.

The event handling has to match this. On `DestroyNotify` of either watched window I re-run `attach()`. A send is queued whenever the result is not `OurTaskbar`, so the bar also re-asks when it falls back to `Alone`. Our own taskbar asks once its layout holds the room, so no send is needed there. The tray-manager `ClientMessage` follows the same rule: if the re-attach lands on our taskbar, no send is queued. For `MapNotify`, only root-level, non-override-redirect maps count. In `Panel` mode I still search just the newly mapped window for our taskbar, because busy desktops map windows constantly. In `Alone` mode any taskbar anywhere should take over, so I call the full `FindTaskbar`. That is a heavier search per map, but it only runs while nothing is attached. When the outcome is `Panel`, a send is queued.

There are edge cases to check. In `Panel` mode, the trigger is our taskbar found inside the mapped window, but `attach()` then searches globally. So `FindTaskbar` should probably prefer our taskbar over a foreign one, and that needs a look. `watch` is called with `m_notify` possibly zero, as before, so it presumably tolerates a null window; worth confirming. The taskbar destructor now reparents the docked bar back to the root, which fits with the bar moving between hosts.

Tests should pin down four cases. With no taskbar, the mode is `Alone` and nothing is watched. A foreign dock gives `Panel` with the right notify window, and destroying it queues a send. Our taskbar gives `OurTaskbar` with no queued send. Mapping a panel while `Alone` attaches it and queues a send.